The trailing comments on the HistoryContent fields are misaligned: the ones on UtcOffset and Plots start at a different column from those on TimeTicks and Table. This makes the struct harder to scan, and a formatter run would keep flagging it. The comments should line up, with no change in behaviour.

In HistoryContent, the comments on UtcOffset and Plots sit one space after each field. The comments on TimeTicks and Table sit in a shared column further right. These four fields are consecutive, so the block reads as ragged, and an auto-formatter that aligns trailing comments would probably rewrite it anyway. The fix is whitespace only. I pad UtcOffset and Plots so all four comments start in the same column as the one on TimeTicks, which is the longest declaration. The wording stays the same, including the note that local time is UTC + UtcOffset and the list of kPanel indices for Plots. I leave Span, From and To alone.

The RecordShownValues comment in the other file gets a similar tidy-up: its lines are rewrapped and the words are unchanged. This should probably be done in the same step so a formatter check passes cleanly. Nothing compiles differently, so there is no behaviour for a test to pin down. Building the project and confirming the formatter reports no diff is enough.